The cloud's channel rename and the start-up's default-name write can save the channel-name file at the same moment. When that happens, a save can fail or the file can end up with names that are not the ones in memory. Every concurrent save should succeed, and the file should always hold the names currently in memory.

ChannelInfoSave probably writes the whole name table to CHANNEL_CONF_PATH without serialising against another save or against ChannelInfoSetName. Two callers can then race: one can fail partway, or one can write a table that was read while the other was being changed. I still need to check how the save writes the file and whether it uses a shared scratch path. The fix belongs there: setting a name and saving should both work on a consistent snapshot of memory, one at a time. Retrying in the callers would not fix this, because every caller would need the retry and the file could still be torn.

To pin the behaviour down, I am adding a test next to the existing FwConf ones. It uses a fresh DeviceRoot and ChannelInfoInit. Two threads each rename their own channel, channel 0 or channel 1, and save, for 100 rounds. The test counts every non-OK return and expects zero. After both threads are joined, it expects the file to read "ch0-99", "ch1-99", then the untouched "CCTV 1" and "CCTV 2" lines. That final state is well defined: whichever save comes last in time follows both threads' final renames, so it must carry both latest names as long as saves are serialised. A torn or stale write would show up as a wrong line, and a colliding write would show up as a failure.